The connections controller carries too much retry bookkeeping. Beside owning every live connection, it tracks failing servers' backoff, their aliases, a single-shot retry timer and the text that explains a server's retry. It also walks the queue itself to stop jobs as unreachable and to resume them later. That makes the controller hard to read, and the queue's rule for which jobs wait for a server hard to test on its own. The wanted outcome is unchanged behaviour: failing servers are retried one connection at a time after a growing wait. Jobs stop as unreachable when no server can be reached and go on when one works again, except those the user paused meanwhile. The queue should own the job-side rule.

Today the controller holds a ServerRetryBackoff member, a hash of aliases for failing endpoints, an atomic flag saying whether any server is failing, and a QTimer it builds in its constructor as single-shot and precise. The timer's timeout calls retryFailingServers. The controller also has armRetryTimer, retryText and resumeJobsWaitingForAServer. A file-local helper, isWaitingForAServer, says a job is waiting when its status is NewsServerUnreachable, it is paused, and it should not pause. openConnectionsFor uses that helper on probes. It records each socket's generation from backoff_ and, when a server is held back, arms the retry timer on the main thread. All of this is policy about when to try again, mixed into the code that owns the sockets.

I want to move the retry side into its own object, ServerRetryPolicy. It owns the backoff, the aliases, the failing flag and the timer. The controller passes it the clock and three callbacks. The first opens one probing connection for a server through openConnectionsFor(1, serverID, true). The second reports whether the controller is terminated, and the third whether the user connects manually. That keeps the policy free of any knowledge of sockets. retryBackoff() stays public and now returns the policy's backoff, so existing callers keep working. Generations and arming now go through the policy.

The job side belongs to the queue. QueueController gets stopJobsAsUnreachable, which touches only Downloading and QueuedForDownload jobs, sets the failure reason and sets NewsServerUnreachable. It also gets resumeJobsWaitingForAServer and a static isWaitingForAServer, the same test as the local helper, which openConnectionsFor then calls. stopJobsWhenNoServerCanBeReached stays in the controller: it still decides when every server a waiting job may use is failing and none has a connection open. It then asks the queue to stop those jobs. The edge case to keep is a job the user pauses while it waits: shouldPause then makes it no longer waiting, so resuming must skip it. A job in another step, such as repairing, must be left alone. The StringFormat include moves to its platform path, and the QTimer include and forward declaration go.

A queue test should stop a downloading job, a queued job and a repairing job with a composite reason. The first two should end at NewsServerUnreachable, paused, with that reason and with the paused comment text. The repairing job should be untouched. Then the test pauses one waiting job, resumes, and checks that only the other goes back to QueuedForDownload with its reason cleared.